When I preview a file from the wave browser and another thread holds the song lock too long, I am told the wave failed to load, though the file reads fine and only the voice could not start. A busy song should also not make reading the preview file itself fail. I want the two failures told apart: a file that cannot be read is reported as a load failure, and a voice that cannot start gets the start-play message.

Today CWaveEdits::PreviewFile returns a bool. It gets a wave from Table().NewWave(), loads the file into it, then takes a CSongLockHold and calls g_StartPlayWave. False covers a missing wave, a failed load, a lock that times out and a voice that refuses to start, so CWaveTableModel::PreviewFile can only say WaveLoadFailed. The wave probably inherits the song's lock from the table, so its load may also wait on, or fail because of, a lock held elsewhere. That would turn a busy song into a "load failure" even before the start step. I return a three-way result instead of a bool, since the caller needs the reason and not just the outcome: Started, LoadFailed or StartFailed. The model switches on it and tells StartPlayWaveFailed for the last case.

The preview wave belongs to no one until the voice takes it under the song lock. So I build it directly on a lock that always succeeds and does nothing, rather than through the table. Constructing it directly can throw, so I catch bad_alloc and count that as LoadFailed. The ownership handling stays as it is: release only after a successful start, otherwise the wave dies with the scope after the lock is dropped. The header comment loses its "false when" sentence.

The test has a thread hold the song lock while the model opens a browser file. It expects only StartPlayWaveFailed to be told, and no preview wave to be left afterwards.